Saving the results list fails when the chosen file sits in a folder that accepts no new files, even if the file itself can be written. The user gets a failure report where a plain editor would simply save. The "save fails" test also skips itself when run as root, so it often checks nothing. Separately, the list view handles very large or odd item values badly: a multi-megabyte item makes repaints slow, and control characters or broken surrogates show raw. Items should display as a readable, bounded line, while the saved file and duplicate checks keep using the full, unchanged values.

Today SaveResults opens a QSaveFile on the chosen path. If the open fails it throws a failure at line 106, and the user gets one report. QSaveFile works by creating a temporary file beside the target and renaming it over the target on commit. That is what I want where it is possible, because an incomplete list never replaces the old file. But in a folder without write permission the temporary file cannot be made, so the save fails even when the target file is writable. I will keep QSaveFile as the first choice. If it cannot open, I fall back to a QFile opened for writing in place. Only when that also fails do I throw, using the in-place file's error string. Commit becomes commit() or flush() depending on which file is in use. cancelWriting applies only to the replacement.

The tests need to tell the two paths apart. For the replacement path, I make a hard link to the target before saving. If the file is truly replaced, the link still holds "old" while the chosen name holds "a\r\nb\r\n". For the in-place path, I need a read-only folder holding a writable file. After the save, the file has the new contents, and the folder, listed with hidden files, contains nothing but results.txt. There are no failure reports and the pointer is back to Arrow.

Root ignores permission bits, which is why the old failed-save test probed and skipped. Rather than skipping, I will drop to an ordinary user for the save itself. When the effective uid is 0, I look up "nobody" and call setresgid and then setresuid with the saved ids left at 0. Afterwards I restore root in the reverse order, so cleanup and assertions run with full rights. If there is no "nobody", the test skips with a clear reason. The locked folder needs care. The test directory must be reachable by others, and the folder is set to read and execute for everyone. The file is either chowned to the ordinary user (writable) or made read-only for all. The destructor restores write permission on the folder so the temporary directory can be removed. The failed-save test then checks that the file stays "precious", that exactly one report names line 106, and that the pointer is Arrow.

The display side is a separate need. A 5,000,000-unit item forces the view to lay out megabytes on every paint. The display role should return a shortened text: at most kShownUnits units plus an ellipsis (U+2026), cut only between code points, so a surrogate pair that straddles the limit is dropped whole. Line breaks (CR, LF, CRLF as one, U+2028) show as ↵. NUL shows as ␀ and tab as ␉, and lone surrogates become U+FFFD. Markup such as "<b>x</b>" must stay literal text.

The stored values must not change. Saving writes each item exactly as it stands, in the system encoding; the expected bytes in the control-character test assume that encoding is UTF-8. Duplicate checks and removals must compare full values too. Two huge items that differ only in their last unit look identical in the view but remain two items, and removing one leaves the other findable.

The shortening boundaries need a table-driven test: exactly at the limit, one unit over, a pair across the limit, and a pair ending right at it. I will also add a benchmark repaint with the huge item in view, held to a target under 20 ms.